When a script's BeforePrint handler changes a band or an object on the template, only some changes reach the printed output. Place, size and visibility come through, but frame, fill, font and alignment do not. A band's own frame and fill are never read again either. Whatever a handler changes should print from that row on, the same way the designer would expect.

Today renderBand calls readBackObject after every object's BeforePrint. It rereads visible, Printable and the box, and nothing else, on every row even when no handler ran. The object's appearance, text format and Align-adjusted box all come from compile time, so a handler that sets a frame or a font has no effect. Bands are worse: beforePrint rereads only visibility and height. I want a cheap way to tell whether a component changed. The Component type now carries a revision that goes up on attribute changes, so CompiledObject and BandNode can record the revision they read. Preparation can then call into the compiler only when the revision has moved on.

The compiler header needs refreshBand and refreshObject. compileBand should reuse refreshBand for the band's frame and fill rather than keep its own copy of that logic. For that the text-format interning has to be reachable from the refresh path. applyAlign and hasOwnFont also move out of the anonymous namespace and get declarations here. Text is still recompiled by the caller. Conditional styles stay as compiled, which keeps the scope small. Tests should cover a handler changing a font, a frame and an Align, and show that the change persists on later rows until it is changed again.